When a PDF's trailer /Root is missing, garbled, or points to an object that is lost or is not a dictionary, the document opens with no catalog and no pages, even when a valid catalog object still exists in the file. We want that catalog found and used in /Root's place. We also want a warning saying this happened, so damaged files still yield their content.

Today the catalog comes only from the trailer. Document::catalog() reads /Root and returns "cannot find document catalog" if it is absent or not a reference. start_walk repeats the same lookup, so a bad /Root leaves no page tree at all. I will resolve the catalog reference once at open time and store it in Impl. If /Root is absent, or its object fails to load, or it loads as something other than a dictionary, I search the objects for the first one with /Type /Catalog and a /Pages dictionary. The search is capped by kMaxCatalogSearch. Both catalog() and start_walk then use that stored reference, so the two cannot disagree.

The header needs a public accessor that reports whether the catalog came from the search. The warnings code uses it to emit a MalformedContent warning naming the object. If /Root leads to a dictionary, there is no search and no warning. Tests should pin down three cases. A file with a broken /Root and an intact catalog object yields its pages plus the warning. A file with a good /Root yields no warning. A file with no catalog at all still fails with the existing error.